Settling a future can crash or deadlock when an observer's callback, or what it captured, holds the last handle to that future. During resolve() or the failure path, an observer can drop the handle, so the shared state is freed while the settling code still uses it. Separately, the observers of the outcome that did not happen are destroyed while the state's mutex is held, and their captures may call back into the same future. Settling must stay correct even when observers drop or re-enter the future.

Today resolve() and fail() work through the member state_ from start to finish. They lock state_->mutex, store the result, swap the winning observers into a local vector, call notify_all on state_->settled, and then invoke each observer. An observer, or the destruction of what it captured, can release the last copy of the future, and that copy may be the object resolve() was called on. After that, state_ points at freed memory. The notify comes before any observer runs, but the pointer `stored` points into the state's optional value, so it dangles for any observer still to run. The then-style path that runs an already-resolved observer inline after unlocking has the same problem, because `stored` points into state_.

My fix is to copy the shared_ptr into a local `state` at the start of each of these paths. The local copy keeps the state alive until the function returns, whatever the observers do. I am not adding reference tricks inside the lambdas or reordering calls, because the local copy covers every later use in one place.

The second bug: the losing list (failureObservers on resolve, successObservers on fail) is currently cleared under the lock. Destroying those std::functions runs the destructors of their captures, and a capture might call into this same future, which would re-lock the non-recursive mutex. So I swap the losing list into a local `unused` vector. It is destroyed when the function exits, after the lock is released, and the local state copy keeps it valid. A test should resolve or reject a future whose only remaining handle sits inside an observer's capture, in both the winning and the losing list, and check that nothing crashes or deadlocks.